Decoding a pasted string in the single-string window silently replaces whatever OBC records are already loaded in the table. Before those records are thrown away, the user should be asked to confirm. Answering "No" should leave the table and the window untouched.

Today SingleStringWindow::Decode hands the text straight to the model's DecodeSingleString. That call overwrites OBC record 1 and leaves only the decoded record, so a whole loaded pass can be lost to one misplaced paste. The model now takes a question callback, asked with the gate held before loaded OBC records are replaced. The window has to supply that callback and put a real question to the user. I don't want the window to call QMessageBox::exec itself, because tests couldn't answer it. So I pass a MessageBoxRunner into the constructor, the same seam WindowCommands already uses through seams_.runMessageBox. Its caller has to change to match.

The question gets the window's title and Yes/No buttons. No is the default, so a stray Enter keeps the data. The count uses singular or plural wording. If the user answers "No", the window returns the way it does for a refused decode: nothing changes and the window stays open. When the table holds no OBC records, no question is asked. Tests should pin down the exact question text for 50 records, the icon and the buttons. They should also check that no question appears when the table is empty, and that "No" leaves the table and the window as they were.